Each board tracks who opens the next game as a bare 0/1 number, and the boards disagree on what it means: some flip it before reading it, the wall board reads it first. Players should alternate opening reliably, with Red opening the first game on every board, in terms that are easy to read.

Today `beginNewGame` flips `b.firstmover` between 0 and 1. House, Wheel and Square then read `firstmover == 0` as "Red opens", and their `onLoad` sets it to 1 so the first flip gives Red. The large square and triangle boards flip it themselves the same way. The wall board starts at 0 and checks before flipping: a nonzero value means Blue opens. The results agree only because each board's starting value happens to fit its own reading order. The cause is that "who opens" is an int whose meaning is split across call sites.

I will give every board a `nextOpener` of type `Player` and one shared step, `takeOpening`. It returns the current opener and hands the next game to `opponentOf` that opener. `beginNewGame` then returns the opener, so callers never read a field that already names the following game. The requires-clause changes to `nextOpener`. Every board's `onLoad` must set `Player::Red`. If the field were left as `None`, it would stay `None` forever, because `opponentOf(None)` is `None`. A test should check that the first game on each board is opened by Red, that later games alternate, and that the wall board does the same.